In the event details view, a long date string gets cut off at the end, because the date label is a single line whose width stops short of the buttons on its right. The whole date should stay readable, and the text below it should still sit clear of it. Separately, the calendar window should lose its own "open the calendar application" button, since the event view already provides one.

In showDate, the buttons are placed from the right edge, and dateField_ is then given a fixed height of lineHeight + 2 and a width of max(1, right - 2). The aux lines start at lineHeight + 4. When the date text is wider than that space, the QLabel clips it, and the user loses the end of the date, which is often the time range. I could shrink the font or elide the text, but an ellipsis still hides the information. The better fix is to turn on word wrap in the constructor. In showDate, I take the height from heightForWidth at the computed width, with lineHeight + 2 as the floor so short dates keep their current height. The aux lines then start two pixels below whatever height I get, so the stacking stays correct.

Word wrap is not the same as heightForWidth, so I compute the height explicitly instead of relying on a layout. The edge case is a very narrow width: it is clamped to 1, and heightForWidth will give a large value. The remaining layout probably needs a look so the taller stack still fits. Separately, I drop the calendar window's appleButton_, its accessor, and the connection to it in the calendar controller. I also remove it from the right-side layout loop. The event view's own appleButton remains connected to showApple.

A test should pin down two things. With a long date and a narrow view, dateField_ is taller than one line and the first auxLine starts below it. With a short date, the height stays at lineHeight + 2.